A technician can load a history copy kept from one radio and write it to a different radio on the bench without any warning. That can put another radio's data on the wrong unit. The tool should ask first, and batch runs need a command-line option that allows such writes without the question. The answer to every question (--yes) must not cover this case.

Right now main copies the parsed options into AppState. That covers keepHistory, writeWithoutCopy from --no-copy-before-write, and serviceMode. Nothing tracks whether a file being written came from another radio's history folder. A copy is kept under the history folder, then the family folder, then a folder named for the radio's serial, with a timestamped file. So the path tells whose copy it is. I'll add a helper that works out from the path whether the file is a history copy, and a confirmation step that compares that radio folder with the bench serial. The step asks through askRisky unless app.allowOtherRadio is set. In that case it only reports a detail line saying the write went ahead. I follow the same pattern as --no-copy-before-write, so --yes does not answer this question.

The entry point needs the new field on Options, the parse branch, the assignment into AppState, and a help entry next to --no-copy-before-write. The help should say that --yes does not answer this question. A test should cover four cases: another radio's copy refused, another radio's copy accepted, another radio's copy allowed by the option (no question, write succeeds), and the bench radio's own copy (no question). It should check the exact question text.